Several menu utility files each define their own copy of "take the first element of a list, or nothing if the list is empty". Examples are FirstButton, which appears twice, the template-text lookup in AddText, and FirstThumbnail. These should all use one shared way of taking the first element. The copies can then no longer drift apart, and ApplyAllButtons and its neighbours read more simply.

In this file an anonymous-namespace FirstButton calls GetButtonList(pMenu, type) and returns the front of the list, or nullptr when it is empty. ApplyAllButtons uses it to find the style button in the template and returns E_APPLYALLBUTTONS_NO_TEMPLATE_BUTTON when no style button turns up. Another file has a word-for-word copy of FirstButton. FirstThumbnail and the template-text lookup in AddText repeat the same empty-check pattern for overlays and texts. A generic FirstOf over a vector of CComPtr covers all of these, so I'm pulling in ElementSteps.h, which is presumably where it lives. I'm dropping the local helper rather than making it a thin wrapper around FirstOf, because a per-type helper would just start the duplication again.

The behaviour has to stay exactly the same. An empty list must still give a null pointer, so the no-template-button error path still fires. The first match must still win. ApplyAllButtons still falls back to GetMenuTemplate when no template is passed in. Tests should check ApplyAllButtons against a template with no button of the type and expect that error code. They should also check that only the first template button is used as the style.